In the File menu, "Create Patch..." and "Apply Patch..." both use P as their Alt-key mnemonic, so keyboard users can't reach either entry with a single keypress. Each entry should have its own letter that doesn't clash with the other File menu items.

In `MainWindow::CreateMenus`, the File menu builds "Create &Patch..." and "A&pply Patch...", so both actions claim P. Qt handles a duplicated mnemonic by cycling focus between the matching items instead of triggering one, which makes the shortcut useless for both. Other letters are already taken in this stretch: "Save &As..." owns A, so Apply can't move to A, and "E&xit" owns x. I give Create Patch C and Apply Patch y, since neither letter is used by the items I can see here. The earlier File menu entries, such as any Open or Close item, still need a look to confirm that C isn't already claimed.

The object names `createPatch` and `applyPatch` stay the same, so code or tests that find these actions by object name keep working. The `tr()` source strings do change, though, so translation catalogs probably need refreshing, and any test that matches the exact menu text needs updating. A useful test walks the File menu and checks that no two actions share a mnemonic letter.